When the camera stops answering partway through a `dump` or `save`, the pass keeps sending rows and waits out several unanswered lines in a row before it gives up, so a camera that has gone away costs extra timeouts. A single row the camera ignores should not end the pass either. After an unanswered row, the pass should check with the camera: if the camera is gone, stop there; if it still answers, skip that row, report it as not read, and read the rest.

As I understand the present behaviour, a read pass counts unanswered lines and gives up only after three in a row; the sequencer write test expects 11 lines for that reason. That policy cannot tell a camera that has vanished from one that ignores a single command. The fix is to send a cheap model query (`MD?`) after the first unanswered exchange. No reply means the camera is gone and the pass ends. A reply means the row alone failed, so the pass moves on. I prefer this to tuning the streak length: a fixed count either wastes timeouts on a dead camera or drops a live one after a few bad rows. The pass loop and the sequencer write path both need this treatment. The sequencer test then expects 10 lines, ending in `MD?`.

For the CLI test I add a `SentLines` helper to the fixture that pulls the "Tx: " lines out of a `--log` trace, and I include `<algorithm>` for `std::find`. The test runs against the simulator. With `--fault-after kGoodLines`, both `dump` and `save` must exit with `kExitTimeout` and print nothing to stdout, and `save` must not create its file. The trace must hold exactly 42 sent lines: the model check, 39 answered rows, the first unanswered row, and the probe. It must start and end with `MD?`.

With `--fault-on TA`, stderr must say "Not read: TA.", `TA?` must be followed directly by `MD?`, and at least 100 lines must follow it, which shows the pass carried on. The exit code is still `kExitTimeout`, because a row went unread.